The page preview command behaves as a toggle. When the preview is open but hidden behind the main window, choosing it from the menu or pressing its shortcut closes the preview instead of bringing it forward.

While the preview has the focus, only that one shortcut reaches the main window. Saving and the other commands do nothing there.

A preview with no stored place should open neatly beside the main window, allowing for the window frame, rather than overlapping it.

The command should always show and raise the preview, which closes itself.

Today `pagePreview()` builds its own reader lambda over `editor(int(part) + 1)->requestDocumentHTML`. It calls `restoreGeometry(settings, *this)` and adds only the `mnuPagePreview` action to the preview. The handler passes the action's checked state to `showPagePreview`. Triggering the checked action therefore unchecks it and hides the preview, even when the user only wanted it in front.

I make the handler ignore the state: it always calls `showPagePreview(true)` and then sets the action checked again, because triggering a checked checkable action has already cleared it. The checkmark still follows the window through the existing `visibilityChanged` → `setChecked` connection, so closing the preview with its own keys still clears it. The preview header says Escape and Ctrl+W close it.

For shortcuts, adding F5 alone is too narrow. I walk `mainCommandTable()` and add to the preview every action that has a non-empty shortcut, so the main window's keys work from the preview; actions without one gain nothing from being added.

The reader now comes from a shared `documentReader()`, which the recovery copy keeper uses too. Placement needs the main window's outer rectangle and the frame the window manager adds. I take `outerGeometry()` and `geometry()` and pass their edge differences as `QMargins` to the new `restoreGeometry` signature.

A test should pin down three things. Triggering the command while the preview is visible leaves it visible and the action checked. The preview carries exactly the shortcut-bearing main actions. A first placement lands beside the outer rectangle.